When the on-screen GIF test (ScreenTest, ShowsGifThenStillOnScreen) fails because nothing appears, its messages give only the wrong colours and a screenshot path. It should also report what the viewer printed on stderr and, if a window manager is used, whether it is still running. That would tell a viewer crash or a dead window manager apart from a real display fault.

Today the two expectations, one for the GIF and one for the still, report only `wrong` or `still` and the saved screenshot name. The viewer's stderr is read only later, by the ASSERT_EQ on `viewer.state()`, and only if the viewer has stopped running. If the screen stays blank, I can't tell whether the viewer printed an error, whether it exited, or whether the window manager had died. The `wm` process isn't mentioned in any message.

I'll add a small lambda, `said`, and append its output to both failure messages, so each expectation doesn't repeat the logic. It waits briefly (100 ms) for output, then gives the viewer's standard error. When `c.wm` isn't `Wm::None` it also says whether `wm` is still running or has ended; with no window manager it says nothing about one. It runs only when the stream is evaluated, that is, on failure. A side effect is that it drains stderr, so the later ASSERT may then print less. I accept that, because the earlier message already holds the text.